The run loop can drive SDL events, timers, posted tasks and the autorelease pool, but it has no way to serve sockets. Code that talks over the network either blocks the main thread or has to spin up its own thread and post results back. We want non-blocking file descriptors to be served from the main loop itself. A handler should be called on the main thread when its descriptor is readable, writable, in error or hung up. Today a pass can sleep until the next timer, so it would also have to wake often enough for socket traffic to stay responsive.

Today runOnce waits on the event source for up to maxWait, capped by nextTimerDelay, unless tasks are pending. It then polls the SDL events, fires due timers, runs posted tasks and drains the autorelease pool on the main thread. Nothing looks at file descriptors. I'll add a step after the tasks: keep a list of watches (id, fd, poll(2) event mask, handler) and run one non-blocking poll over them with a zero timeout. I can't block in poll itself, because the wait belongs to the replaceable event source that tests drive. So while any watch exists I cap maxWait at 10 ms. This is a polling latency bound rather than true readiness wakeups, but it leaves the event-source abstraction alone.

Handlers may unwatch their own watch or another one, or add new ones, in the middle of a pass. So I poll over a snapshot of the list. Before each callback I check that the id is still in the live list. Handlers sit behind shared_ptr so the snapshot copy stays cheap and valid. Bad input (fd < 0 or an empty handler) returns id 0. setWatchedEvents lets a socket turn POLLOUT on and off as its send buffer fills. Watches are not cleared by reset(), and the owner must unwatch before closing the fd. Probably reset() needs a look to confirm it leaves watches_ untouched. The header comment describing the pass order needs the new step.

Tests should pin down several things. A pipe's read end fires with POLLIN once data is written. Nothing fires once it is unwatched. A handler that removes a later watch keeps that later one from being called. runOnce reports handled when a watch fires. maxWait is clamped while watches exist. watchCount tracks adds and removes.